Refunds, refund approvals and sale lookups accept only the order number, in whatever way the request spells it. A receipt printed while the sale was still waiting at the till carries the sale id the till sent it under, so that receipt cannot be used. Two tills that write the same sale differently, such as with a leading zero, are not kept in order, and can give back more than was sold. A cashier's refund without a valid owner approval, and an approval attempt by someone who is not an admin, leave no audit trace. All of these should work reliably and be recorded.

Today visibleSale, the approval handler and the refund handler each turn the request's number into an id with orderNumber and then fetch the sale with journal::sale. Anything that does not parse as a whole number is refused as unknown. The refund handler then serialises refunds with db.lockName("refunds of sale " + number). That uses the raw text from the request, not the sale. Audit entries and log messages also carry that raw text. So "123" and "0123" name the same sale but take different locks. Two tills refunding one sale at the same moment can each read the same refundable quantities and both succeed.

The first fix is one way to resolve a number to a sale. I add a small helper that tries orderNumber first. If that fails and the text is a valid idempotency key, it looks the sale up through journal::bySaleId and takes the first match. The three call sites then use this helper instead of parsing for themselves. I keep the validKey check before the lookup so arbitrary text is not sent to the database as a sale id. From the resolved sale I derive one canonical string, std::to_string(sale->id). The refund lock name, the audit subjects, the refund handler's log texts and the reply's sale_number all use that string. Every spelling of a sale then serialises on one lock and shows up the same way in the journal.

Second, the till can call off a payment while a refund of the same sale runs. When the sale has a saleId, the refund should also take paymentLock(sale->saleId), the lock the till's calling off takes too. The sale was read before either lock was held, so I read it again afterwards and refuse as unknown if it is gone. Everything below then works from a sale whose payment state cannot shift underneath it. The order is always the refund lock first, then the payment lock. I should check that the payment side never takes them the other way round. A simpler option would be to lock on the sale id string alone. But that would not cover sales with no saleId, and it would not meet the payment path's lock.

Third, the audit gaps. When a non-admin enters their own correct PIN to approve, the handler should record "refund approval refused" with the reason that the person is no admin, before refusing. When a cashier refunds without a usable grant, it should record "refund refused". The reason says either that no approval was given, or that the approval was used, expired or belongs to another sale. The refusal throws, so each record needs its own commit before the throw. In the refund path that is presumably the transaction the handler already holds, and committing it early also lets go of the locks, which is fine since the handler stops there.

Edge cases to keep in mind. If a sale id matches several rows, the first id that bySaleId returns is used. An order number that parses is never treated as a sale id. The idempotent-replay check earlier in the refund handler still works off the request as it stood, not the resolved sale.

Tests should cover the concurrent-refund case with tills naming one sale as its number, with a leading zero, and by its sale id, mixed across two instances. No more pieces than were sold may come back. They should also count audit rows per cashier: one "refund refused" for each refusal without a grant, with a foreign grant, and with a used grant. There should be two "refund approval refused" rows after the non-admin attempt and the wrong PIN.